In the Favorites section, the top bar sits directly on the favourites table, and nothing visually separates the two. Add a thin separator line between them. It should use the current look's separator tone and stay correct when the light/dark appearance changes, matching the rest of the shell.

Right now `setTopBar` only inserts the bar at index 0 of `m_content`, so the table follows it with no visual break. I want a one-pixel hairline placed right after the bar at index 1, so it sits between the bar and whatever comes below it. A `QFrame` with a fixed height of 1 is the simplest choice. Its colour comes from a stylesheet: `blackA(0.1)` for light schemes and `whiteA(0.1)` for dark, decided by `BrivelloTheme::isLight` on `ShellEvents::instance().scheme()`. Tinting the table's or the bar's own borders would spread the change into widgets that style themselves.

The colour has to follow appearance switches. I put the painting in a lambda, call it once, and connect it to `ShellEvents::appearanceChanged` with `m_divider` as the context, so the connection dies with the frame. The header needs `m_divider` declared, and this file needs the theme and events includes. If `setTopBar` is ever called twice, this would add a second divider, which needs a look. A test should check that the divider sits at index 1 with height 1 and that its colour flips when the scheme changes.